The report code builds an animal's PTAs, marker alleles and grandparents separately in each section: the cow pedigree rows, the sire summary rows and the census lines. Each section repeats the same database reads and conversions, so the sections can drift apart. The wanted outcome is that every row gets these values from one shared definition, and that the printed output stays exactly as it is now.

Today `own_census` computes milk with `trunc_i(setup::pta(...kMilk...))`. It computes fat, protein and SCC with `setup::pta` on the matching solution column, and it builds the four allele fields by decoding `kGene1` and `kGene2` through `alleles`. `cow_pedigree` and `sire_summary` repeat the same reads, add reliability and inbreeding, and also copy the same four-grandparent block. I'm moving that logic into the shared report helpers. `own_transmitting_ability` will return fat, protein, SCC, the alleles, reliability and inbreeding. `own_pta_milk` will return the truncated milk PTA, and `grandparents` will do the grandparent lookup. With those in place, the census file no longer needs `report_lines.h` or `traits.h` directly. Milk stays separate because sires promoted this run (`a > nanim0`) replace milk, fat, protein and SCC with their parents' mean, while reliability, alleles and inbreeding still come from the animal's own rows.

I'll add `set_census_abilities(line, milk, t)` so that other census builders, probably `sire_census`, can fill a `CensusLine` from whatever milk and transmitting ability they already hold, including the parent-mean ones. One thing to check is that the old cow rows computed reliability and inbreeding inline. They now go through `reliability_pct` and `inbreeding_pct`, which must produce identical values. Tests should compare census lines, cow rows and sire rows before and after the change, including a promoted bull and an animal with an unknown parent.